The month calendar still rests on the old skinned-widget base. It reads the skin's "SELECTION" section itself to choose its colours, paints that section behind the selected day, and keeps a cached picture of itself. So it looks and behaves apart from the controls that already take their look from the style and the palette. It should be a plain widget drawn from its palette and the style's primitives, with the skin reaching it only through the style. It must still be able to name a skin section, the way other controls do, and its clicks, keys and date handling must stay as they are.

Today MonthCalendar derives from SkinnedWidget. Each repaint goes through skinOption, which builds a MonthCalendarOption: the layout, the date, today and four colours. Over a skin it looks up "SELECTION" through manager()->skin() for the selected text and today colours. Without a skin it takes Text, Highlight, HighlightedText and the disabled Text colour from the palette. paintStyled fills Base and draws a sunken PE_Frame. paintDay either fills selectionColor or calls paintSection on "SELECTION", and it draws focus with paintFocusFrame. Every setter calls invalidatePicture. So the widget holds two colour paths and knows the skin's data layout, which is what other controls have already dropped.

The cause is that the skin's selection colours only reach the palette inside polishEditPalette, so nothing outside a line edit could ask the palette for them. I plan to move those Highlight and HighlightedText assignments up into SkinStyle::polishPalette so every polished widget gets them. The style should also answer PE_PanelItemViewItem with State_Selected by painting "SELECTION", and answer PE_FrameFocusRect with its drawFocusFrame while a skin is active. Once that is in place the calendar can read Active WindowText, Highlight and HighlightedText from the palette and ask the style for a selected item panel and a focus rect. It will behave the same whether or not a skin is loaded.

I considered keeping an option struct and only swapping its source. But the struct exists only to carry the colour split, and hit-testing needs only the geometry. So I am replacing skinOption with gridLayout, which returns just the MonthCalendarLayout. It uses fontMetrics() for the title height and rect() inset by the bevel and border widths. mousePressEvent calls it directly, and paintEvent and paintDay share it. The base class becomes QWidget. The setters and focus handlers call update() instead of invalidatePicture, and the key and focus fallbacks go to QWidget. The skinSection property stays, now backed by an m_section member and changeSkinSection from layoutsettings.h. I am pairing this with the same conversion of Panel to a QFrame, so the two stay consistent.

There are edge cases and deliberate shifts in look. Neighbouring months' days are now always dimmed by opacity, with no separate disabled colour. Today's frame is drawn in Highlight, and on the selected day it is still skipped so the rounded selection face is not squared off. The focus rect is drawn only when the calendar has focus and the focus came by Tab or Backtab. Its WindowText is set to HighlightedText so it shows on the selection. The calendar no longer fills Base or draws its own sunken frame. The background is left to the style's handling of the named section, and the unskinned appearance of that background still needs a look. Over a skin without a "SELECTION" section, the palette keeps its defaults and paintSection probably returns false, so the default item-view panel is drawn instead.

Other things have to change with it. In the header, MonthCalendarOption and the skinnedwidget.h include go, and the SkinnedWidget overrides (hasContent, paintContent, paintStyled) are replaced by paintEvent. The doc comment should say the selected day is marked as a selected item is. Any caller of skinOption has to move to gridLayout; I still need to search for those.

Tests should pin down the following. gridLayout().dateAt maps a click on a cell to that cell's date, with and without a title. setDate refuses an invalid date and emits dateChanged once for a real change. Under SkinStyle with a skin that has "SELECTION", the calendar's palette Highlight and HighlightedText match that section. A line edit's selection colours stay unchanged now that the assignments have moved up.